Anchored searches (Start and Full anchors) that run long are slow. The backtracking VM spends several steps per code point, so a pattern like ".*.*=.*" run against a long line costs far more than an unanchored find, which already hands long attempts to the automata. Anchored and full-match searches should cost roughly a linear scan over the text, whether or not they match. Results must stay the same: the match end, the groups, and correct rejection when the text has a trailing newline under Full.

Today `anchored(full)` tries the one-pass engine where it applies. If that gives up, it makes one `attempt(full)` at s0 with no budget, so the VM runs to the end however long that takes. find already caps VM attempts and falls back to the DFA, so I will do the same here. The automata are allowed only when the engine is not forced to Vm, `no_empty_at` is unset, the search is not partial, and the pattern is regular. In that case I give the VM `kVmTurnBudget`. If the attempt matches, I keep that result. If it fails for real, or if the status is not Ok, I return. Only when `vm.abandoned()` is set do I go to `sg.dfa()`. Forcing Dfa or Reverse skips the budgeted VM attempt. If the DFA gives up, I reset to s0 and run the unbudgeted attempt as before.

Start is simple: `find_end` anchored at s0 gives the end, and `fill_groups` does the rest. Full is trickier. The forward DFA's leftmost-first closure may drop a path that reaches exactly n. So I run `find_start` backward from n and accept only when it lands on s0. With no groups I set pos to e and finish. Otherwise I rerun the VM with the end fixed, which yields the groups of the first path in priority order. The test compares Auto with forced Vm on long inputs, with and without a trailing newline, plus a Full miss where "=" sits at the end. It pins down the found flag, the match end, steps at most 2·len for Auto, and VM steps more than four times that.